The driver tests check a failed write only by giving the output stream a fixed amount of room, with byte counts for the announcement lines written into the test by hand. That catches only the line that overflows, and it breaks whenever a message changes size. We want a test where any chosen line of a conversation fails to go out. It should confirm that the run ends with status 2 and that nothing after that line is written.

The test helpers can give a stream that fails partway through reading, but the only failing output is the limited-room setup behind run_with_room. The current error-reply test relies on a hard-coded 130 + 694 for "handshake_result" and "register". It can only fail the line that crosses the limit, and only by cutting it off. I want a sink that fails on its k-th write, with k = 0 meaning no write fails, and that collects everything written successfully into a caller's string. With fopencookie I can count writes. I make the stream unbuffered so that each fwrite reaches the cookie as one write, and then k picks out a line. That assumes the driver writes each line with a single call, which I still need to check.

The failing write returns 0, not -1. My understanding is that glibc treats a cookie's -1 as a byte count and loses its place in the buffer, while a short write sets the stream's error flag the way a file's -1 does. The release function frees the cookie. The test first captures the five lines of a clean run. Then for each k from 1 to 5 it expects EXIT_PROTOCOL, and output equal to exactly the lines before k. This replaces the byte-count test.